Today the tool accepts `--log`, `--trace-file` and `--sim-blocks` pointing at the same file. Two streams then overwrite each other, or a log or trace spoils the simulator's block file. Such settings should be refused with a message naming both options and the file, so the user can give each its own.

The session parser already refuses settings no line can hold. For example, it rejects `--sim-blocks` or `--pace` combined with `--port` and returns a reason through `Fail`. It never compares the file names, so a log and a block file can share one path. The comparison has to handle different spellings of one path, such as ./b.txt against b.txt or x/../t.txt against t.txt. It also has to handle a file not created yet. Devices and FIFOs like /dev/stderr must still be allowed to take several streams. A plain string compare can't do all that, so I check with `plcsim::SameRegularFile` from the replace_file header, which the simulator's own option parsing now uses for `--trace-file` against `--load` and `--save`.

After the existing checks in `Run`, I compare every pair among the log, trace and block files. The message quotes the first option's own spelling, like "--log and --sim-blocks name the same file ./b.txt: give each its own". The tests should pin down the three pairings, the relative and `..` spellings, and the ordering of the names in the message.